Getting a column's letters ("A", "AA") is done in several places by building a full cell reference for row 1 and cutting off the trailing "1". The result is duplicated, fragile helpers. I want one shared way to get a column name, so the template writer and the report header agree.

In this file, the local helper colName calls cellRef(col, 1) and strips the last character. The report model's headerData does the same substring trick inline. Both rely on the row suffix being exactly one digit. That holds for row 1, but it is an indirect way to get letters the cell-reference code already computes. It would be cleaner to split the letter loop out of cellRef into columnName in the package code. cellRef would then return columnName plus the row number, and the trick would go away everywhere. I'll drop colName here and call columnName in the blend formula that writeTemplate builds. I considered keeping colName as a thin wrapper, but that just adds a second name for the same thing.

The QFile include here looks unused, so I'll remove it. That still needs a build to confirm. A test should pin columnName for 1 giving "A", 26 giving "Z" and 27 giving "AA". It should also check that cellRef(3, 19) still gives "C19", and that the written template's blend formulas are unchanged.